When a nodeset file carries an AccessLevel or UserAccessLevel value above 255 on a variable, such as 263 with its extended bits set, importing it loses those upper bits. Exporting the node again then writes a different value. The import/export round trip should keep the whole value.

The variable reader builds the access levels with Number<uint8_t>(e, "AccessLevel", 1), and does the same for "UserAccessLevel", then wraps each in AccessLevel_t. That class holds only a uint8_t. The attribute in nodeset files can carry extended bits above the low byte. A value like 263 therefore either fails or gets truncated when read as uint8_t, and the export can't reproduce it. Masking wouldn't help, because the upper bits are exactly what we need to keep. The fix is to widen AccessLevel_t to uint32_t, keeping the Part 3 bits in the low byte so the existing bit accessors still work, and to read both attributes as uint32_t here.

Anything else that builds or consumes AccessLevel_t::Value() as a byte, such as the export writer or the server's attribute read path, probably needs a check for narrowing. A test should import a variable with AccessLevel="263" and assert that the exported text contains AccessLevel="263". That test pins the extended bits across the round trip.